The display and drawing layer cannot be put back to how it was at program start. Its state is scattered across file-level globals and function-local statics in the OpenGL back-end, the window code, the software window, the software frame and the scaler. Once a window has been opened, a game has run, or the mode list has been changed, that state stays for the rest of the process. Tests that open a display one after another, or a second run in the same process, inherit leftovers from the earlier one. A full return to the start state is wanted.

Today each platform file keeps its own loose statics. The OpenGL back-end holds the window, the context, the generation counter, the title, the atlas pages and slots, and the vertex run as separate `g_` variables. The window code does the same for the active window, its size, the wanted size and the resize hook. The smooth scaler keeps its working rows as `static` vectors inside `scale_smooth`, where nothing outside can reach them. The software frame's mode list can be set with `sw_set_modes`, and an empty list puts back the default, but there is no way to drop the frame itself.

I'll give every file one state struct with default member values. Each file then gets a reset that assigns a fresh instance: `sw_reset`, `display_reset`, `gl_reset`, `scale_reset`, `swwin_reset`, and `window_reset` in the window header. I prefer this to clearing each variable by hand, because a hand-written reset goes stale the first time someone adds a field. Resets that own real resources must release them before the values go. `gl_reset` runs `gl_shutdown` first, and `swwin_reset` destroys its window and sets the title back to the game's.

The SDL video probe lives in the GL back-end, but both on-screen back-ends depend on it. I'll move that "untried / works / failed" state into the window code and declare `gl_available` under the window section. Starting video once there serves the software window too. The quit-signal declaration leaves the window header. I still need to check where it ends up and who calls it, and whether the window code's new include of the queue header is connected to that.

Edge cases I need to handle: resetting with nothing open; resetting the GL record while Images still carry a `tex_gen` (if `gen` goes back to 0, a later context could repeat an old generation, and that needs a look); and whether a reset of the video state should shut SDL's video down or only let it be probed again. Tests should pin down that after the resets no frame exists and `sw_modes` gives the default list. Opening a display a second time should behave like the first: same title, default window size, no resize hook called. The scaler's results should also come out the same after its rows are dropped.